Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early where they would fit on one line, argument and initializer lists are packed in uneven ways, and at least one loop is indented wrongly. Running the formatter on these files produces a pile of unrelated churn, which clutters reviews and makes any formatting check fail. I want the code in these files, including the tests, to match exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Everything here is layout. In this file, the `for` header in `attribute` is split over two lines even though the whole header fits within the limit. The `load_subresources` signature runs past the limit. Its lambda passed to `load_resource` is indented far to the right under the call's opening parenthesis, not at the usual block depth. The `record_navigation` signature is also too long. The method and event list in `webview_interface` is wrapped by hand, with uneven line lengths. None of these lines does anything wrong. They just differ from what the formatter emits, so every formatter run rewrites them and adds noise to the next real change.

I'm going to let the formatter decide every line rather than fix things by eye. Hand fixes tend to settle on a third style that the tool then rewrites again. That means accepting choices I might not make myself. The lambda body moves back to normal block indentation once the call fits on the line with `[=, uri = uri](Outcome outcome) {`. The `event_methods<...>` argument list breaks straight after the angle bracket and is packed to the limit. Elsewhere, the editable branch of `default_menu` ends up with one string per line, because the hand-aligned columns can't survive. The one-line accessors in the test server become multi-line bodies, which probably comes from the configured rule for short functions. I leave these as the tool wants them and don't fight it with `// clang-format off` regions. Being able to rerun the tool and get no differences matters more than how any one list looks.

I need to be careful that nothing changes meaning. Raw string literals in the test helper `call` are rewrapped across the `+` concatenations, but the pieces and their order have to stay the same. `content_type` only gets its loop re-indented, and its braces stay in place. Initializer lists like the `Case{...}` table are rejoined without dropping or reordering entries. Test cases and the order of `EXPECT` checks, including the `<<` message streams that now move to their own lines, should only change in position. I should check that comments next to reflowed code, such as the one above `attribute`, stay where they are.

The same pass has to cover every file the formatter touches, not just this one. That includes the request-handling code, the controller interface table, and the test sources. Otherwise a format check still fails on whatever I skip. I shouldn't change the formatter configuration. The point is to match it, not to move it toward the current code.

No new test is needed, since behaviour stays the same. What should hold afterwards is that the project builds cleanly, the existing WebView2 host tests pass unchanged, and a formatter run in check mode over the tree reports no differences. That last point is the real guard against the same drift coming back.